In the output container test, the table of default codecs per extension is packed into two lines, with entries padded into columns. It is hard to scan, and any new entry forces the alignment to be redone. Each extension/codec pair should be readable on its own line.

The `defaults` array in `TheExtensionTellsTheContainerAndItsCodecs` pairs each file extension with its expected default codec: avi with uncompressed, mp4 with h264, mov with prores, mkv with ffv1, and webm with vp9. Right now it sits on two lines, and the mkv entry is padded so the two lines line up as columns. That layout is probably what the formatter produces when it bin-packs the initializer, but it hides the one-to-one pairing. Adding a container would also reshuffle the columns and make the change noisier than it needs to be.

I will put one pair per line, aligned under the opening brace. This changes formatting only. The entries, their order and the loop that checks `CompressorsFor` stay exactly as they are, so the test asserts the same things. I should still check whether the formatter config will keep this layout or pack it again. A trailing comma or a config tweak may be needed for the layout to stick.